When the catalogue options window holds an entry that was refused on save, building the site still takes whatever is typed. That affects the order form's catalogue options and the cart script's shipping amount. The published site should instead keep the last accepted catalogue options, so a rejected value never reaches visitors.

Today Tcatal_ini::ouvre() leaves the controls alone while a refused save is pending, and its comment says the build then takes what is typed. Tvoir_menu1::faire_bon_commande reads catal_ini().valeurs(), and scriptPanier passes catal.valeurs() to frame::montantPort. Both therefore publish the refused entry. The file still holds the accepted values, because sauverEnSignalant keeps the refused text in the box and out of catalogue.opt. I won't reload the controls to fix this, since that would throw away the user's typing. I'll add a public publiees() that returns valeurs() normally and the file's contents while saisieRefusee_ is set. I'll also add a private enregistrees() that loads catalogue.opt over the defaults. FormClose already does that load inline, so it can reuse enregistrees().

For the edge cases: with no file and a refused entry, the defaults are published. chargerCatalogue may throw platform::FileError, which now reaches the build, and I still need to check how the callers handle that. A test should set a refused entry and assert that publiees() returns the saved values rather than the typed ones. After an accepted save, it should return the controls' values.